The program's per-process temporary folder is probably trusted for good once made. If that folder is removed and another appears under the same name, open to everyone, the program may go on writing takes into it. Each use should confirm the folder is still our own private one. If it is not, a fresh private folder should be made and then kept.

As I read it, getProcessTempDir probably makes the folder once, under the base set by setTempDir, with a lock file beside it. It then seems to hand back the remembered path without looking again. Other code already refuses folders that are not ours, open to all, or links, since the options temp folder is now checked that way. The process folder should meet the same standard every time it is asked for, not only when first made. If the check fails, I want a new folder made under a different name rather than an attempt to repair or reuse the old one. The lock file alongside it may have been recreated too, so the existing name cannot be reclaimed.

The test pins this down. Remove the lock and the folder, then make the folder again at 0777 with a fresh lock file. The next call must return a different path whose lstat permission bits are exactly 0700. getTemporary must place files there, and a later call must return the same new folder, so the replacement is not made over and over.